An activity indicator drawn at partial alpha can still mark itself opaque to the window. When its background colour is fully opaque and it has no rounded corners, the window assumes it hides everything beneath it. It then skips painting the siblings and parents it covers, even though the wheel is translucent and those views should show through. The result is stale or missing content under a faded spinner. A partially transparent indicator should never be treated as covering what lies beneath it. A test should show that a half-alpha wheel over a sibling still lets that sibling be painted.

Today View decides opacity in updateOpaque() on its own. It sets Qt::WA_OpaquePaintEvent when the background colour is valid, its alpha is 255, and the corner radius is not above zero. The window uses that attribute to leave out painting whatever the view covers. ActivityIndicatorView keeps its own m_alpha, clamped by setAlpha, and applies it in its paintEvent. Because updateOpaque is private and knows nothing of that alpha, a gray-backed wheel at 0.5 alpha is flagged opaque and the views under it go unpainted.

I could have ActivityIndicatorView set the widget attribute itself after View does. But View calls updateOpaque from its own setters, such as setBackgroundColor, so a later background change would overwrite the subclass's answer. A better fix is to pull the rule into a virtual paintsOpaque() on View that holds the existing condition. updateOpaque() then just applies it and moves to protected so subclasses can call it. ActivityIndicatorView overrides paintsOpaque to require m_alpha >= 1.0 on top of the base rule, and setAlpha calls updateOpaque() before update(). This way every path that recomputes opacity takes the alpha into account. The header comment on paintsOpaque should tell subclasses to call updateOpaque when their answer changes.

Edge cases: m_alpha is clamped to [0, 1], so the check against 1.0 is exact at full alpha. A wheel at full alpha with an opaque square background still counts as opaque, same as before. The wheel's constructor probably goes through the View paths, so its initial state should be right, but that needs a look.

For the test, I extend the existing data-driven coverage test with a wheel-alpha column, where 0 means a plain View. The new row builds an ActivityIndicatorView in the White style at alpha 0.5 with a gray background. It places it over the PaintCounter with setFrame, using the same rectangle as the plain cover. It expects the sibling beneath to be painted. That needs the ActivityIndicatorView.h and Geometry.h includes. The existing rows gain a 0.0 alpha and keep their expectations, so the opaque case still proves painting is skipped.